The benchmark source does not match the project's formatting style. Stacked case labels share one line, and a one-line if/else puts both branches beside their conditions. The file should be brought into the house format with no change in behaviour, so that formatter checks pass and diffs stay clean.

In readRow, several case labels sit together on one line: 0, 3, 15, 16, 17, 19, 28, 29 and 30 for integer columns, and 5 and 6 for real ones. In the HTTP lambda of BM_SearchUsersBesideSqlite, the branches that set failed or record replyBytes share lines with their if and else. The project's formatter probably wants one case label per line and each branch body on its own line. A header declaration of forEachUserRow is being wrapped the same way, which suggests a project-wide formatting pass rather than a hand edit.

This is whitespace and layout only. The set of cases, their grouping into integer or real sums, and the if/else logic all stay exactly as they are. I won't add braces or reorder anything, so there is nothing new to test. I'll confirm that the benchmark still compiles and that running the formatter over the file again leaves it unchanged.